The environment layer exposes locale month names, long time format and date/time formats, but it gives no way to ask for the locale's decimal and thousands separators. Code that formats or parses numbers can't follow the user's locale, and tests can't pin it. Expose these separators per platform.

Win32Env answers every locale question through a helper built on the empty locale name, such as Win32TimeLocale(L"") for month names and DateTimeFormats. Nothing answers which characters separate decimals and thousand groups, so callers either hard-code '.' and ',' or go to the OS themselves. I'll add a NumberFormats override to the Env interface that returns the pair. On Windows it goes through a NumberFormatsOf(L"") helper in a win32 number-locale header, and PosixEnv does the same with NumberFormatsOf(""). The lookup stays in a per-platform module, like the time-locale helpers, instead of calling the OS APIs inside the env file.

The default struct values are '.' and ','. EnvWrapper forwards the call. FakeEnv should default to Swedish separators, a comma and a no-break space, so tests fail if code quietly assumes the English ones. I still need to check how NumberFormatsOf behaves when a separator spans more than one character. The tests should check that the fake's defaults are what callers actually use.